On a busy shared machine the timing report marks a step as failing its target whenever the wall-clock time runs over, even when the step's own processor time is well inside it. That makes a loaded machine look like a performance regression. The row should still count only wall-clock time as meeting the target, but it should say when the processor time alone would have met it. The target should also sit in its own table cell, apart from the timing figure.

Today `target_cells` takes only the wall-clock figure and prints either "yes" or "**no**" beside "< N ms". When the target is not positive it prints "| |". Because the string has no leading pipe, the target text ends up in the same cell as the "wall (cpu)" figure in both `print_step` and `print_samples`. The verdict ignores `cpu_ms`, even though both callers already hold a whole `StepTime`: the median, in the samples case. So I pass the `StepTime` itself rather than add a second double. The verdict is "yes" when the wall time is under the target. It is "**no** (processor time: yes)" when only the CPU time is under it, and plain "**no**" otherwise. That keeps wall-clock time as the single measure of meeting the target, matching the header comment, which I am extending to mention the extra note.

The longer text gets a bigger buffer, 96 bytes. The target cell now begins with its own "|", and the empty case becomes "| | |" so every row keeps the same number of columns. That adds a column to each row, so `print_table_head` probably needs a look so its header and separator line match. A test should check all three verdicts, including the boundary where a time equal to the target is not under it. It should also check that rows with and without a target have the same number of cells.